Choosing a menu item such as Stamfunktion, Differentiation or Polynomiers Rødder empties the function field, but result fields can stay filled. The definite integral, for example, still shows a value for a function that is no longer on screen. The window also keeps its own copy of the typed texts, and a result can be computed from that copy rather than from the fields. What I want is that every output always matches the inputs currently visible. A menu item that empties an input should empty what was computed from it. Alt+letter on the menu bar should also reach exactly one item.

Each menu click handler currently does two jobs. It clears some edit fields, and it clears a parallel set of texts in WindowState. StamfunktionMenuItemClick empties fxEdit and StamfunktionEdit, then clears FunctionText, LowerBoundText, UpperBoundText, AntiderivativeText and IntegralValueText. It never touches BestemtIntegralEdit, so the old integral value stays visible. DifferentiationMenuItemClick clears fx_Edit, df_dx_Edit, x_Edit and f_value_Edit, plus FunctionText. The polynomial, reduction and equation handlers each clear their own slice of state: PolynomialText, FunctionText, MinimumFunctionText.

The root problem is that there are two sources of truth. A stored text can outlive the field it came from. On top of that, each handler must know by hand which outputs hang off which input, and Stamfunktion shows how easily one is missed. WindowState is being reduced to SimpsonPanels and EquationFields, and computations such as the integral now read their inputs straight from the fields. Once that happens, every one of these state clears refers to members that no longer exist, and the handlers must stop touching them.

I could simply add the missing BestemtIntegralEdit clear to each handler. I prefer to have the Stamfunktion, Differentiation and Polynomiers Rødder handlers empty the input field and then call InputEdited with that control's name. InputEdited empties whatever outputs the shared dependency list names for that control. This puts the "which results belong to which input" knowledge in one table, used both when the user types and when a menu item resets a page. Stamfunktion then calls InputEdited for "fxEdit", Differentiation for "fx_Edit", and Polynomiers Rødder for "px_Edit", instead of clearing RoedderEdit itself.

The order matters. The input text has to be cleared before InputEdited runs. In Differentiation, x_Edit is still cleared directly, and I should check that DependentOutputs for fx_Edit really covers both df_dx_Edit and f_value_Edit, because those are no longer cleared by name. Some handlers keep clearing their fields directly: Division clears its dividend and divisor, and Reduktion clears PolBroekEdit and ReduceretPolBroekEdit. They only lose their state lines. The n-ubekendte handler keeps resetting ErrorFlag. FormActivate also loses its state clears.

Separately, the top-level "&Polynomier" caption becomes "P&olynomier". The new access-key test rejects a top-level key that repeats another one, and also a page caption that reuses a menu-bar key. P probably already collides somewhere, which I need to confirm. The menu test should set fxEdit, StamfunktionEdit and BestemtIntegralEdit, run both integration items, and then expect all three fields empty, the Integration page active and focus on fxEdit. The re-entry test can no longer inspect FunctionText. It should instead check that fx_Edit on the differentiation tab was never filled.